Opening a package reads the "data.xml" member twice. It is unzipped to a work folder, then read back from disk into a byte array before it is parsed. That extra round trip costs time on large packages, and the benchmark compares us against libzip plus pugixml doing the job directly. Opening should parse the bytes as they come out of the archive. It must still reject a package without "data.xml", still return nothing for an empty document, and still log parse errors in a package the same way as parse errors in data.

Right now TPackageList::Open unzips "*.xml" into a TTempDir. It checks that data.xml exists, opens that file with QFile and reads it with readAll, then hands the QByteArray to Add, which calls TTallixFile::Create. I want UnzipFile to keep the named member in a TXMLText while it writes it out, and Create to take that text by move. The work file stays, so the "not a package" message with the temp path works as before. An empty text returns nullptr, the same as Add does for empty data. I'll factor the shared tail, which covers OfferLocalization and pushing to m_packages, into Insert so that Add and Open both use it.

Because the parse consumes the bytes it is handed, I need to check that the error logging in Create still records the received data when the input is a moved TXMLText. My test is in parseErrorIsLoggedWhenLoggingIsOn. It zips a broken "<tallix><info>" into broken.pkg, opens the package with logging on, and expects 4 messages. The "Полученные данные" line with the original text should appear twice, once for the data path and once for the package path. The archive tests should confirm that the kept text equals the file bytes. They should also confirm that a member header misstating its size gives either the whole member or an error naming the package, and never a truncated member.